The Add/Modify Favorite dialog has no space for a further row of settings below its existing fields. It should grow to fit one more row, with its current controls staying where they are, so the new option can be shown without crowding or clipping.

Today the CAddModifyFavoriteDlg template is 241 by 77 dialog units. The test checks that size by converting through DialogUnits built from the dialog's font. Adding another row means the template has to get taller. I'm adding 24 units, to 101, because that matches the step already used between the OK button at y 7 and the Delete button at y 31. The width stays at 241. The OK, Delete and URL field geometries the test already checks should keep their positions, so the new row probably goes below them rather than forcing everything to move.

The real work is in the dialog's resource template and probably in the dialog class, which has to create, load and save the new control. All of that still needs a look. In this test I only change the expected height, so it pins the taller dialog and still asserts the existing control rectangles. Anything checking the new control's own geometry should be added next to the other DialogControls checks once its ID exists.